Formatting time values for the master and work files is slower than it needs to be. Every item asks for the "remote unknown" and "default" marker times, and each call does a full local-time conversion again. Those values never change during a run, so the repeated work should go away.

Right now RemoteUnknownTime and DefaultItemTime each call MakeLocalTime on every use. MakeLocalTime fills a std::tm and runs std::mktime, which has to consult the time zone. Both markers are asked for with every item, so a save repeats the same two conversions once per item. The text-formatting phase in the benchmark, which calls FormatMasterFile and FormatWorkFile, should make that cost visible. Because the time zone does not change during a run, I can compute each value once in a function-local static const and return it. That is lazy, thread-safe in initialization, and callers need no changes. I choose this over a file-level global because it avoids the static-initialization-order problem.

The edge case is a process whose TZ changes after the first call. The cached values would then be stale, so I say in a comment that this is assumed not to happen. A test should check that both functions still return the same values as MakeLocalTime with those arguments, and that repeated calls give identical results.